The chart painter's drawing code lives in one long source file, and its class is declared only inside that file. That makes it hard to split the drawing into smaller units: the guide-line and memo drawing can't live on their own, and nothing outside this file can reach the painter or its exception-swallowing callback helper. I want the painter's interface shared, so that guide lines and the memo text can be drawn from a separate source file. Charts must look exactly the same afterwards, and user event handlers that throw must still be ignored.

Right now the painter class, TQVChartPainter, is declared in the middle of the drawing source file, just after an anonymous namespace. That namespace also holds a small SafeCall template that calls a handler only if it is set and swallows any exception it throws. Every painting step is a private member working on the shared state S, Cv, DpiX, DpiY, Mode, C and Marks: the border, the title, both grids, both axes, the zero line, the curves, both kinds of guide lines and the memo. Because the class has no shared declaration, no other source file can define any of its members.

My plan is to move the class declaration unchanged into its own header and include that header here in place of the chart header. The new header probably has to pull in the chart header itself, since the painter holds a TQVStaticCurve reference and uses TQVRect. Then HorGuideLines, VerGuideLines and MemoText can leave this file and be defined elsewhere. They only use members (PenFrom, FontFrom, HLine, VLine, Mark, MmX, MmY) plus free helpers such as ValueToPixelY, PointIndexToPixelX and qv::FormatFixed. The new file will need the includes that provide those, and probably <cmath> for std::nearbyint in the memo layout.

SafeCall is the awkward part. The grid-mark requests and the before/after paint-coord events in this file use it, and so do the guide-line mark requests that are moving. I could copy the template into both anonymous namespaces, but two copies can drift apart. So I'll give it one shared definition next to the painter declaration, named QVSafeCall. The prefix keeps a header-level template from clashing with any other SafeCall in the project. Every call site in this file switches to it, with the same arguments. The helpers that stay file-local here (ToCanvasPenStyle, RectsOverlap, the button colours) stay in the anonymous namespace, because only the code left here uses them. I still need to check whether RectsOverlap is used only by Mark, which stays here. If the moved code needs it, it has to be shared as well.

The moved bodies should be copied as they are. That includes the details that decide what appears on screen: HorGuideLines clears Marks only at its start, while VerGuideLines clears it at both start and end; partial lines are clipped to C before drawing; the text may be replaced or emptied by the request handlers; and the memo is laid out with its alignments, row pitch and rounding. Draw still calls HorGuideLines, VerGuideLines and MemoText in the same order, so the output is the same. A related header comment and a test comment say "piece" for a drawn part of a curve segment. I'll change those to "stretch", because it reads better and behaviour is untouched.

There are a few edge cases where the move could break things. The header must not bring in declarations that collide with the anonymous-namespace names left here. The member-function definitions must not be duplicated across the two files. And the split must not change how the dpi fallback of 96 in the constructor behaves, since the constructor moves with the class.

For tests, the existing ChartDraw tests, including the one for curves clipped at the plot edges, should pass unchanged. I'd like them to also pin down where the horizontal and vertical guide-line marks land, that a partial guide line is clipped to the plot rectangle, that memo lines are placed correctly for each horizontal and vertical alignment, and that a mark-request handler which throws neither stops painting nor escapes Draw.